Across the test suite, the expected screen for a location is written out field by field (place label, picture, object list, action list) every time a test ends up there. The same expectations are repeated in many files and can drift apart. Each scene's expected look should be defined once and checked the same way everywhere. Where a test starts, it should still spell the screen out.

Today, in this file, after the general's fight starts I check the object combo against the eight body parts and the action combo against "пистолет" by hand. Other files repeat the same checks for the hangar, the niche, the second floor and the third floor with the dead mutant. When a scene's contents change, every copy has to be edited. I want to compare the visible state against a single per-scene definition, along the lines of a `world::scene` entry. A helper would then return an empty string when the screen matches and a description when it doesn't, so `QCOMPARE` against an empty `QString` shows a readable failure.

I also don't want the literal expectations to vanish completely, because then the scene table would only be checked against itself. So each test that reaches a stage by a shortcut, such as the `MutantDead` case here, the duel setup and the hangar, spells the place label and both combo lists out literally once. Later transitions compare against the shared scene. The combo header texts (`shownText`) stay checked separately, since those are not part of the scene.